When the Help button finds no browser, the person is left with an error and no way to reach the manual. The program should say where the manual file is: in that case, and also in the command-line usage text, so it can be opened by hand.

Right now `usageText()` ends after the MORVANEX_HOME environment note and never mentions the manual. `openHelp` only shows xdg-open's error text when `openManual` fails. On a desktop without a browser, xdg-open starts but exits with a failure status. The user learns that something failed, but not where the HTML file lives. I want the usage text to end with a short section giving `manualPath(executableFolder())`, the same file the Help button opens. That means the file containing `usageText` has to include the platform help-opener and system-folders headers. I also want `openHelp` to give the path in its message when the manual exists but could not be shown.

In this command-line test I check that the usage text contains that exact path followed by a newline. The test builds the path the same way the code does, with `manualPath(executableFolder())`, instead of hard-coding it. That keeps it correct wherever the test binary runs. This test file then needs the same two headers. The existing checks for `--help`, `--version` and MORVANEX_HOME, and the check on `versionText()`, stay as they are. I stream the whole usage text when the path check fails, so a failure is easy to read.